Procedure examples lose their shape on the generated pages. Several single-line example tags for one procedure run together into one line separated by spaces, and a block example has its contents read as mark-up (for instance <pre> or <morvane:SQL>) instead of being taken as written. An example is SQL, so it should appear as the author typed it: each example line on its own line, a block's lines kept between its begin and end tags, and nothing inside read as mark-up. Readers copy these examples into a query window, so the line breaks and text have to survive.

Today `TargetedExample` tries a targeted single-line tag, then a targeted `##EX_BEGIN` block, then an untargeted `##EX`. The single-line lookups pass " " as the joiner to `GetSingleItemComment`, so several `##EX` lines become one line. The block form goes through `GetBlockComment`, which probably interprets the mark-up an author may put in ordinary comment blocks; for an example that is wrong. The result is then handed to `AppendTrimmed` into `proc.Example`. How that helper joins values still needs a look, but it is not built to keep separate lines.

The single-line joiner can simply become `kCrLf`. For the block I won't bend `GetBlockComment`, because the other tags depend on its mark-up reading. I'll add a small reader: for each begin match, take the text after it via `TrimmedAfter`, find the `##EX_END` tag (optionally preceded by `--`), and keep what lies before it. Several blocks are joined by a line break, and the hidden marks the comment preprocessing replaced are restored with `RestoreHiddenMarks`. A trim that strips only spaces, tabs and line breaks at the two ends keeps the indentation of the inner lines. The final example is trimmed the same way, and it is appended to `proc.Example` with a CRLF only when it is not empty, so a procedure's examples from more than one comment read as lines too.

Edge cases: a begin tag with no end tag after it is skipped rather than swallowing the rest of the comment. A block with only blank lines is skipped, and a whitespace-only example adds nothing, not even a stray line break. The targeted forms still come before the untargeted one.

Keeping line breaks in the text only helps if the example page shows them, so the example page writer has to change too. It should render the example through the same monospace, escaped (optionally coloured) SQL block the source pages use, not insert it as raw HTML. Then an example that contains `<pre>` shows that text literally. Tests should check that two `##EX` lines give two lines, that a block keeps its inner lines and indentation, and that mark-up inside a block comes out as text. They should also cover an unterminated or empty block adding nothing, and examples from two comments being separated by a line break.